When a component's reading or writing call fails, the error is reported and the call answers null, but the component carries on living. In the sequential model its Birth or Core returns normally and the component keeps being served. In the threaded model Core keeps looping. A failed primitive should end the component's life after the step that was running, just as a step that raised DAXO::ErrorException would. The death report should be the same and no further Core should run. This should hold in both the sequential and the threaded model.

Today ReportFailure records the error in the module's state and the primitive answers null instead of unwinding. Nothing remembers that this life had a failure. So the sequential Start runs Birth, marks the component no longer dead and serves queued inputs. ServeInput goes on calling Core for every available sample, and the threaded life keeps calling Core until AskedToDie. A component that ignores a null return will loop on broken I/O. I want a per-life mark, m_primitiveFailed, that ReportFailure sets after its report. Start clears it when a new life begins. A virtual PrimitiveFailed reads it, because the engine reaches threaded components only through virtual calls and must run the code of the module that built the object.

For the sequential model I can reuse the existing error path rather than invent a second death route. After Birth, and after each Core in ServeInput, EndLifeOnFailure throws DAXO::ErrorException when the mark is set. The surrounding catch then dies and reports exactly as for a step that raised Error. The edge case is a component that called CommitSuicide after the failure: m_deathCalled is already true, so I must not throw, or its death would run twice. In the threaded life I check PrimitiveFailed after Birth (skipping SignalBirth) and after each Core. I report through the same "died due to an error." text, pulled into a helper. Tests should cover a failing read in Birth and in Core, in both models, checking that one error death is reported, that no further Core runs, that suicide after a failure is not double-killed, and that a restart clears the mark.